Three test files each keep their own copy of the 37-line start-up settings file, together with helpers for joining lines and for replacing numbered lines. These copies can drift apart. The start-up file's contents and those helpers should come from one shared place that every test uses.

Right now this test file builds startupLines() itself. It takes the first seventeen values, "-30", "30", "20" and so on, and pads them to 37 with "0". Its join() repeats the loop that adds a line break after every line, and after the last one only when finalBreak is set. The settings-command tests keep a 37-entry array and their own joinLines and startupWith. The rendering tests keep a vector copy plus a withLines helper. If the start-up file's format ever changes, three places must agree, and the padded form here hides that. I'll move the lines, joinLines, startupWith and withLines into a shared test-support header in a testsupport namespace and pull them in with using-declarations.

Here I'll keep the local join() as a thin forwarder so its callers stay unchanged. Its finalBreak default of true has to match the shared helper. The shared line list must keep exactly 37 entries with the same values. The existing check that the CRLF-joined start-up text is 124 bytes long should pin that down. Line numbers in startupWith and withLines stay 1-based.